When the log cannot be switched to its running form at start-up, or an old log fails to upgrade, the program carries on as if nothing happened, and it always ends with a success status. It should show a message naming the log, then end with a failing status. A close step that fails, for example during shutdown on a termination signal, should also make the exit status fail. The counters, the GD grid export and the globe button also need to be testable without launching the desktop map program. The map line colour should stay the same from one export to the next.

Today `open()` and `startSequence()` return nothing and `OpenDatabase()` returns nothing either. Whatever the start does to the log, the window opens. The database side now reports failure: `asterix` and `asterixb` take an error string and return false when the table could not be rewritten. The window has to pass that result upwards. The `quitRequested` signal carries no status, so main can only call `quit` and always exits 0. It needs to become `quitRequested(int exitCode)`, connected straight to `QCoreApplication::exit`.

I make `startSequence()` and `open()` return bool. `open()` returns false only after the message naming the log has been shown, so the caller does not need to show anything itself. `OpenDatabase()` also returns bool, false when the reload or the upgrade of an old log fails. It can be called more than once, so I keep a flag, `m_upgradeFailureShown`, to avoid showing the upgrade failure message again on every reload. For the close side I record `m_closeFailed` in `closeSequence()` and expose `closeFailed()`. Main's termination handler can then combine it with the count of messages written to standard error when it picks the exit code. Saving after a close probably belongs in its own `onSaved()` step rather than inline.

The counters `SQNr`, `SQNQr`, `DXNr` and `DXNQr`, plus `gridDEC` and `showOnGoogleEarth`, become public so tests can drive them directly instead of clicking. A shared `showCount(QLabel*, const stats::CounterResult&)` fills a label. It leaves the label as it is when there is a search text or no rows, so the four counters do not each repeat that rule. The globe button hands earth.kml to the registered program. In a test that would launch a real program, so I route the hand-over through an `exporter::MapOpener`. The window owns a desktop opener in a `unique_ptr`, and `setMapOpener` swaps in a non-owned one. I prefer this over a global hook because the window already holds its context and can keep the default private. The map line colour is kept in `m_mapLineColour` across exports instead of being picked fresh each time.

For edge cases: a termination signal can arrive while a start-up message box is up. Main then has to close whatever the start opened, so `open()` must leave the window in a state that `closeAllWindows()` can handle. `open()` can also return false after the settings window path. I need to check that the hidden-for-settings flow still reaches `quitRequested` with the right code when the later start fails.

Tests should cover several things. First, a log whose patterns cannot be rewritten makes `open()` return false with one message naming the file. Second, an upgrade failure is reported once across repeated `OpenDatabase()` calls. Third, `closeFailed()` is true after a close step fails. Fourth, `quitRequested` carries a non-zero code in those cases. Finally, with a fake opener, the globe button passes earth.kml in the current folder to it, and the counters leave their labels unchanged when there is a search text or no rows.